In the sandbox, a courier who submits the profile form is told to wait for review, but nothing ever approves them, so the authentication flow can't be exercised end to end. Staff approval should arrive after a configurable delay, with the usual "审核通过" push. Separately, tests need to read the most recent SMS code sent to any account, without knowing which account it was sent to.

Today submitProfile only stores the name, logs, and replies 20027. The Courier record has no notion of a pending review, and nothing in the world's tick ever sets authentication to 1. I'll give Courier an approvalDue timestamp, where 0 means nothing is pending, and have CourierBook::approveDue(now) sweep the couriers. For each courier whose due time has passed, it clears the timestamp, sets authentication to 1, and returns the id. SandboxWorld::tick can then log each approval and push the server_apply message. Keeping this on the courier record, instead of in a separate timer queue, means resubmitting the form simply moves the due time. submitProfile will skip couriers who are already authenticated, and will skip scheduling when settings.approvalDelay is zero or less.

For codes, lastCodes_ is keyed by account. A global lastCode_ gets set in issueCode, and SandboxServer::lastSmsCode() reads it under the world mutex.

Tests should pin down three things: no approval fires before the delay, exactly one push goes out once the delay has elapsed, and a zero delay means no approval ever happens. Another test should check that the account-free lastCode returns whichever code was issued most recently.